The queue that passes host parameter values to the audio/processing side only carries plain slot/value pairs. Writes that come from the plugin's editor cannot travel through it, so they reach the processor some other way and can get out of order with host values. The queue should also carry editor writes, and the consumer should handle both kinds in posting order.

Right now `PendingHostValues` takes values with `post (slot, value)` and drains them with `take (count, callback)`. The callback gets each in-capacity slot and value in posting order. It stops after at most the requested count, and anything beyond `capacity` stays as overflow for a later take. The existing test pins this down. It checks that taking 2 of three posted values leaves the third pending, and that overflowed values come out after the in-capacity ones. I want editor writes to share this queue so one ordered stream reaches the consumer. That means `take` needs a second callback, which receives a `PendingHostValues::Edit` for each editor write. Every caller of `take` must then pass it, and those call sites still need a look across the project.

I'm adding a separate callback rather than overloading the float callback with a flag. That keeps plain host values as cheap as they are now and makes the two kinds distinct at the call site. In this test, nothing posts an edit, so the edit callback is a lambda that calls `FAIL()`. That checks the new path never invents an edit from plain values, including during overflow and partial takes. The ordering and count assertions stay as they are. Separate tests for interleaved edits and host values, and for whether an edit counts against the `take` limit, should follow.